The geometry test class has three small slots for closely related checks: the column-width font steps, a narrow window leaving the grid columns alone, and twip/pixel conversion. Each is only a few assertions long. Alongside other test files being trimmed, I want them folded into a single slot. Every check they make now must keep being asserted.

Right now fontSizeStepsAtColumnWidths covers the step boundaries of FitGridColumns and GridFontPointsFor. narrowWindowLeavesColumnsAlone places a 7000 by 10530 window, keeps the MainGeometry in a local, and checks that FlexGrid1 is 1000 wide and that FitGridColumns refuses that width. twipConversion checks three TwipsToPixels/PixelsToTwips pairs at 96 and 192 dpi. These are all pure-function checks around the grid's width and units, so one slot, renamed gridColumnsAndTwips, reads just as well. The separate slots mostly add boilerplate. minimiseAndRestore is a different scenario and stays separate.

When merging, I drop the local geometry. I index Placed(7000, 10530) directly for the width check. I call FitGridColumns with the literal 1000, which is exactly the width the line before asserts, so the check is the same as before. A short comment keeps the narrow-window intent visible. Every value stays as it is: 14 and 16 points around the 2400/2401 step, 7 and 8 around 1300/1301, 7 for zero, and the three twip conversions. The only thing lost is per-slot failure isolation. A failing font-step assertion now skips the twip checks, which is acceptable for checks this small. No production code changes, and nothing else refers to the old slot names.